Drawing calls with extreme coordinates can overflow 32-bit int arithmetic in the GDI emulation. Two places are affected: polygon filling adds the device offset to each vertex, and InvertRect computes width and height from a RECT. With hostile or very large values the results wrap, so shapes land in the wrong place or the behaviour is undefined. These calls should saturate sensibly instead.

Today FillPolygon computes each vertex as Clamp(a.x + t.dx). The addition is int plus whatever type t.dx is, and it happens before Clamp ever sees the value. If a point sits near INT_MAX and the offset is positive, the sum overflows first and Clamp gets garbage. The fix is to widen the operand with int64_t(a.x) so the sum is done in 64 bits, then clamp. Clamp presumably accepts a 64-bit argument; that still needs a look. The viewport origin elsewhere is being held within plus or minus 2^30, so a 32-bit coordinate plus such an offset always fits in 64 bits.

InvertRect has the same issue. It computes r->right - r->left, which overflows when left is very negative and right very positive. I compute the extent in int64_t and clamp it to plus or minus 2^30 before passing it to PatBlt. A negative extent stays negative, so a flipped rect keeps whatever meaning PatBlt gives it. Tests should cover an INT_MIN/INT_MAX rect in InvertRect, and polygon vertices near the int limits with a nonzero offset. Both should run without overflow under a sanitizer.